Band selection of objects currently travels from the workspace through the object-commands port, though choosing objects by a drawn band belongs to the menu window's own editing surface. The port should cover only adding, the object clipboard and deleting, so its contract stays narrow and clear.

Today `ObjectCommandsPort` carries `selectInBand`, which takes a band in client pixels with its corners in drawing order. `EditorWorkspace::bandDrawn` forwards to it only when the document is `state_.activeForm`. `NoObjectCommands` stubs it out, and its comment says the commands do nothing "until the editing surface has them". I could give the port a real band-selection implementation instead. But selection is probably the surface's own concern, so the workspace gains nothing by relaying coordinates. I will drop the method from the port and the stub, remove `bandDrawn`, and reword the port's comment to name only adding, the clipboard and deleting.

Other code still needs a look. That includes the `bandDrawn` declaration in the workspace header and whatever currently calls it. Any test fake that overrides `selectInBand` will stop compiling because of `override`. `NoObjectCommands` stays as a do-nothing double, so its comment should say it is for tests of the other commands. Tests should check that the workspace's other commands behave as before with `NoObjectCommands`. Any test of band forwarding through the workspace goes away with `bandDrawn`.